Two hex views opened side by side, such as a file and its corrupted copy after "Ergebnis anzeigen?", should show how far they differ. The window title should give the byte and bit counts, the line holding the current difference should be framed, and F8 / Shift+F8 should jump to the next or previous difference in both views. A lone view should explain why there is nothing to compare. Files given on the command line should also open in the view that fits them. All of this needs tests so it doesn't quietly regress.

The frame tests cover searching in a hex view, including the "Das Suchmuster wurde nicht gefunden." message, and a sparse file beyond 4 GiB. Nothing exercises two views opened with zeigeNebeneinander as a pair. So nothing pins the difference count, the F8 navigation, the framing, or the message for a view with no counterpart. Nothing pins which window each command-line file lands in either.

For the pair I build an 8192-byte zero buffer and a copy with three changed bytes: 0x100, 0x1800 and the very last one, 0x1fff. I count bytes and bits in the test itself rather than hard-coding them, so the expectation is independent of the counting code. The count is probably computed on a worker thread, going by the name-based unterschiedeZaehlen overload meant for the views. So I wait with QTRY_VERIFY on rechts->unterschiede() and then compare both fields. The title suffix follows the "%llu Bytes und %llu Bits verschieden" text. I also check that links->gegenstueck() is rechts, and that opening already scrolls to the first difference, line 0x10.

Stepping goes through mainframe_OnCommand(CMD_NAECHSTER_UNTERSCHIED) and warteAufJob, and checks both views every time. The awkward case is the last byte: line 0x1ff cannot reach the top. So the expected position is min(zeile, VScrollMax) rather than the raw line, and I additionally check unterschiedsstelle() is 0x1fff, so the clamp can't hide a wrong target. One more step past the end must produce exactly "Kein weiterer Unterschied.". Until then there must be no message at all. Shift+F8 is sent as a real key event to the right view, to prove the shortcut works and not just the command. It must bring the left view back to 0x180.

Framing is checked on a grab of the "zeilen" child after the jump to 0x180. Strongly blue, low-red pixels must appear within the first line and nowhere below it. The line height rollen().cy is in widget units while the grab may be scaled by the device pixel ratio, so I convert cy by the image/widget height ratio. A screenshot is saved as hex_nebeneinander. Last, I clear the recorded messages, open a single hex view of the same data and issue the command again. I expect one message starting with "Dieses Dokument hat kein Gegenstück", not a silent no-op.

For command-line files, oeffneDateien gets four files:
- "f.ffo" should land in a bin view.
- "v.VGL", upper case on purpose, should land in a hex view, so the extension match must ignore case.
- A real indexed bitmap from ZOR_TESTDATEN should open as zor::app::Bitmapdokument.
- "kaputt.bmp", holding text, should fall back to a hex view instead of failing.

I compare Dateiansicht::ansicht() against Ansicht::Bin. That probably needs app/media/dateitypen.h, so the include goes in. Document order is asserted as the order given.

Whether the views' gegenstueck(), unterschiede(), unterschiedsstelle(), the F8 shortcut and the extension mapping behave as these tests expect still needs a look in the view and frame code. The tests are written to the intended behaviour, not to the current implementation details.